Each table plan the scan keeps for a document is its own heap object. It owns vectors of columns, constants and positions, a full copy of the name index, and its child plans by unique pointer. When many tables are chosen, this adds a lot of allocation and copying per document. Plans should cost little to make and keep, and writing the document out must stay correct.

Today, `TableAnalysis::take_plan` makes a fresh `TablePlan` on the heap and fills its `std::vector`s one element at a time. It copies `names_` into the plan, because the analysis is reused with the room it grew, and the comment says so. It also moves child plans into `groups` as `unique_ptr`s. `DocumentPlan` then holds the tables as `unique_ptr`s. So every planned table pays for several allocations plus a whole `NameIndex` copy. The plans are only read while the document is written, so they can live in the document plan's arena as flat spans. The kept rows become spans as well, through a `RowsOf` template over `Growing`/`Fixed`, so the scan's `SeenRows` and the plan's `KeptRows` share one layout. `names` becomes a `NameIndex*` that is set only when rows were not kept. The alternative is to keep vectors and only pool them, but that still copies the index and gives ownership little benefit.

In the writer, this means `names.` becomes `names->` in row start and in `enter_cell`. `start_rows` now walks `const TablePlan*` groups, and `write_seen_row` reads a `KeptRows`. `names` is dereferenced only on the path that walks rows not seen by the scan, and I need to confirm it is non-null there. Tests should cover nested group and list-group tables, keyed tables, and tables with and without kept rows. Output should match the current byte for byte.